The check run sends every failure from a load or write through a separate adapter object whose only job is to pass failures to the scenario checker. That extra layer is needless indirection. The checker itself should receive those failures directly, and the findings it reports should stay the same.

Today RunCheck builds a CScenarioChecker, then wraps it in a CFailureCollector. That collector is an IMessageSink whose ShowMessage calls checker.AddFailure and returns MessageReply::Ok. The collector is handed to ReadContext for LoadScenarioSet and to WriteContext for WriteVoiceXml. The checker is already passed to ReadContext as the observer, so the same object shows up twice under two roles, with a forwarding class in between.

I will make CScenarioChecker implement IMessageSink itself, with ShowMessage taking the place of AddFailure. RunCheck then passes checker as the sink in both contexts, and CFailureCollector goes away. ShowMessage ignores the MessageKind, as the collector did. It should still place the finding at the most precise line and column and return Ok. Any other callers of AddFailure or CFailureCollector still need a look. A test should confirm that load and write failures still come out of Findings() in the same order and positions, warnings before the failure on the same line.